Making a thread public swallows any write failure and only logs it. A share flow that hands out a link afterwards cannot tell whether the thread actually became public, so it may give out a link that opens nothing. The caller needs to see the failure.

Right now makeThreadPublic updates the thread document at threadPath(userId, threadId) with isPublic set to true and permission set to "public". It wraps that update in a catch-all that logs to lcChatService with kit::Error::current().text() and returns normally. That is the documented contract ("Never fails towards the caller"), and existing callers probably rely on it. A sharing caller, though, must not show a link when the write didn't land.

Rather than change makeThreadPublic's contract and revisit every caller, I'll move the write into a new publishThread coroutine that lets the exception propagate. makeThreadPublic then awaits it inside its existing try/catch, so its behaviour and log text stay the same. I'll declare publishThread in the header next to makeThreadPublic, with a comment on the difference. The share caller still needs switching over; I have to check where that lives. A test should pin down two things. When the update fails, publishThread rethrows while makeThreadPublic still completes quietly. On success, both write the same two fields.